When I put a table of contents in at a bookmark, the bookmark and the links in the same document that lead to it end up on the text after the table, which is right. Links in other documents of the series that lead to that same spot do not follow on save. They stay on the first line of the table instead of the heading. Undo and redo do the same. Links from elsewhere should land where this document's own marks went, after the insert, after undoing it and after redoing it, so that cross-document navigation stays correct.

Today `insertTableOfContents` puts the table's text in at the caret, applies the table to `m_marks`, and keeps that as a command in `m_markHistory` with undo and redo closures. The text change itself goes into the record of edits since the save as a `TextChange`, and other documents' links are moved through that record at save time by `movedTarget`. Under that change, a target exactly at the insertion point probably stays put, while later targets such as 63 shift by the table's length. The command that carries the bookmark from the caret to the text behind the table is not an edit of the text. Its doc comment says the record passes over it, so the external link to position 0 stays at 0.

I want the record to learn what the command did to positions. The command does not change the text, so a zero-length `TextChange` would be wrong and `changesNothing` would drop it anyway. A command could replay its closures against the foreign links, but the record works in positions, not marks. So I plan a third kind of `TextEdit`: a `TargetsCarried {from, to}` meaning "the marks at `from` now sit on `to`, nothing else moves". Its `movedTarget` maps only `from` to `to`, and its `inverse()` swaps them for undo. `keepCommand` takes one, defaulting to the empty value, and stores it in the `Entry`. `forwardEdit` returns it for `Kind::Command`, and `changesNothing` treats `from == to` as nothing, so the default `{0, 0}` still passes over. The existing `done(...)` initialisers need the extra field. The std::visit-based `movedTarget` over `TextEdit` picks up the new overload. Other visitors over `TextEdit` elsewhere still need a look.

Ordering matters. The text change comes first under the step and the command after it, so the carried `from` is the caret and `to` is `caret + table->text().size()`. Position 0 first stays 0 under the insertion, then is carried to 25. Position 63 becomes 88 through the insertion alone and is untouched by the carry. On undo the inverse carry runs before the insertion is reverted. Only an exact match on `from` moves, which matches the bookmark at the caret and nothing beside it.

The test should give the book a companion document whose links lead to 0 and 63 in "Book". At each save it should answer the "Move them with the changes" prompt with Yes and check the companion's links: 25 and 88 after inserting, 0 and 63 after Undo, and 25 and 88 again after redo with Ctrl+Y. Alongside that, it still checks the book's own text, bookmarks and links.